The simulator's recorders exist only on paper. Every running device sends heartbeats, but nothing answers on a recorder's address and port, so the program cannot play live video from any demo recorder. The simulator should bring up a working recorder for each running recorder device. If one cannot listen, it should say so at startup, and that device should appear offline rather than pretend to be alive.

Right now `start()` starts the backend and the voice service. It then hands `runningDeviceIds()`, meaning every device flagged `running`, to `m_pulse`. The comment there admits this is a stopgap until the recorder farm reports its own recorders. I'm adding a `RecorderFarm` member to `SimPlatform`. It starts a recorder per running non-SoundBox device that has a positive port, and it returns the ids it actually serves. It also fills a list of failures for the ones it couldn't bring up. Heartbeats should then follow reality. SoundBox devices keep beating whenever they run, because the farm never serves them. Recorders beat only if the farm serves them. So the helper becomes `beatingDeviceIds(served)` and filters on kind or membership in `served`. I'd rather not keep a separate "failed" set and subtract it. A running recorder with no port is never served, so it also goes quiet, which seems right.

Failures are kept in `m_farmFailures` and cleared in `start()` just before the farm starts. `banner()` prints one line per failure so a user sees which recorder couldn't listen. The header needs the include and the new members. A test should log in, list N001's channels and play the first one live through the vendor player, then expect several frames. That needs a GUI test main for the video sink.